The client's redirect handling falls short of HTTP in a few ways. A 303 See Other is re-sent with the original method, body and Content-Type, when it should become a GET with no body. A 304 Not Modified probably reaches the redirect path and logs a redirect error, when it should simply be answered with its own status. And when a redirect chain moves to another origin, the connections it opens probably outlive the request when it is cancelled or the client is destroyed, so a late answer may still arrive. Each redirect status should behave as the standard says, and a chain should leave nothing behind however it ends.

Today the redirect tests treat every followed redirect alike. The second request is expected to repeat the first one's method, body and headers, Content-Type included. That matches 301, 302, 307 and 308 as this client handles them, but not 303. A See Other means "fetch the result elsewhere with GET", so re-sending a POST or PUT body to the new target is wrong. I want the follow-up to a 303 to be a GET with an empty body and no Content-Type. Authorization, X-Extra and User-Agent still carry over for a same-origin target. The echo handler already answers "echo:METHOD path", so the expected method simply becomes GET when the status is 303.

The current redirect matrix is sparse. It has no 303 for PUT or DELETE, nothing for GET or POST with 307, nothing with 308 for POST or PUT, and no POST with 301. I'll fill those rows in so that every method other than GET meets both the method-keeping statuses and 303, and every method meets both absolute and relative form. That way the 303 special case can't quietly spread to 307 or 308, and 307 and 308 can't quietly drop the body.

304 is a 3xx code but not a redirect, and it has no Location. I'll add it to requesterReceives_data next to the "3xx without target" row, expecting 304 and an empty body. I'll also capture the log in requesterReceives and assert there is no "CorvaneClient::redirected" error for any row. That error would be the sign that a 304, or a bare 300, was taken for a redirect.

The harder part is cross-origin chains. redirectToOtherServer already shows Authorization being dropped when the origin changes. A chain to another origin runs on connections of its own, apart from the client's accessManager(), so credentials and pooled connections for the first server are never reused. The risk is lifetime. If the chain is cancelled, or the client is destroyed while the other server is still holding the reply, those connections and the reply on them must go too. Otherwise a response could arrive for a request the requester has already been told was cancelled, or arrive after the client is gone.

To reach that per-request state, an in-flight entry can no longer be a plain value in the multimap. It becomes a pointer to an object that can own a QNetworkAccessManager and report it through ownConnections(). That is why sameSequenceNumberTwice switches from second.message to second->message. It also means any other code that reads inFlight() entries needs a look, since the access syntax changes there too.

The new otherOriginChainEnds test, run in a "cancel" and a "teardown" variant, pins this down. The first server redirects to a second server whose handler blocks on waitForRelease. Once that server has received the request, I take a QPointer to the entry's own access manager and check that it exists and is not the client's shared one. For "cancel", onReqCanceled must produce exactly one answer with code 4, the pointer must go null, and inFlight() must be empty. For "teardown", resetting the client must null the pointer at once. Afterwards I release the server and wait briefly. The recorder must still hold one answer for the cancel case and none for teardown, so the held reply reaches nobody.